The language file reader accepts a file of any size and any text of any length. A huge or steadily growing file, whether placed there by mistake or otherwise, is read whole into memory. One overlong entry is carried into every place that shows it. The reader checks that the path is a regular file and then opens it by name in a separate step, so the file it reads may not be the one it checked. Oversized files should be refused and overlong texts shortened without breaking a character. Both should be noted in the log so the cause is visible.

Today `ReadLanguageFile` asks `std::filesystem::is_regular_file` about the path and then hands the same path to pugixml's `load_file`. These are two separate lookups. If the name is swapped for a FIFO or device between them, the reader can still block, even though the check exists to prevent that. Nothing limits the size either: `load_file` reads whatever is there. Each `Text` value then goes to `intern` at full length, so a single enormous entry lives for as long as the interned strings do.

I want one open that everything else follows. I open the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and call `fstat` on that same descriptor to require `S_ISREG`. The non-blocking flag means an open that lands on a pipe returns at once. On a regular file the flag changes nothing. I then read into a string and pass it to `load_buffer` with `encoding_auto`, so UTF-16 files still get converted. Checking `st_size` first would not be enough, because a file can grow after the stat. The loop keeps reading only while the collected content is at most `kMaxLanguageFileBytes`. Once the content passes that limit the loop stops, and the file is refused with a log line that gives the limit in MiB. A file of exactly the limit is accepted. `EINTR` is retried, and any other read error counts as failure. The descriptor is closed on every path.

For texts I cut at `kMaxTextBytes`. Pugixml hands me UTF-8 by this point, so I step back from the cut position while the byte there is a continuation byte (`10xxxxxx`). The result ends on a character boundary and may be a little shorter than the limit. A text of exactly the limit passes untouched. The log line names the file, the section and the key. I write it only when the key is not already in the map. The first occurrence wins under `try_emplace`, so a later duplicate that is dropped anyway should not be reported as cut.

The log goes through `WriteLogLine`. A file path or a key can contain line breaks or control characters. The logger is changing to write those as escapes and to refuse anything that is not a regular file. That makes it fine to put file-supplied strings into a record. I also drop the `<filesystem>` and `<system_error>` includes, since nothing uses them now. The two limits have to be declared where the header can see them, probably next to the `Language` declaration. Callers of `ReadLanguageFile` keep the same signature and the same `nullopt` on failure.

Some edge cases. A file larger than the limit that starts with valid XML is still refused as a whole rather than parsed partially. The check only looks at the type of the named file, and symlinks are followed as before. An empty file reads as an empty string and fails to parse, as it did before.

Tests should cover these cases:
- a FIFO at the path makes the call return `nullopt` promptly
- a file of exactly `kMaxLanguageFileBytes` loads, and one byte more does not
- a text of exactly `kMaxTextBytes` is unchanged
- a longer ASCII text is cut to exactly the limit
- a multi-byte character straddling the limit is dropped whole
- a duplicate overlong key produces no second log line and the first value still wins
- a UTF-16 file still loads